When the TOC server stops reading our data, outgoing bytes pile up without limit and the session never notices. We want such a stalled connection to be detected and closed as lost. The test fake socket has to be able to simulate a peer that does not read.

The socket interface is gaining a query for bytes that were handed to SendData but not yet taken by the connection, and the Qt socket answers it from its own write buffer. QuovTOCSock will compare that count against its limit on unsent bytes and drop the connection once the limit is passed. The FakeSocket in the tests currently keeps only what was sent, the connects it saw, the close count, its listener, its state and the inbox. It has no notion of backlog, so it would not compile against the new pure virtual. It also could not drive the new behaviour.

I am adding a public `unsent` field that BytesToWrite reports as it is. A test can then set it high to play a server that has stopped reading. I also reset it to zero in Close, because a real closed connection no longer holds pending writes, and a reconnect in the same test should start clean. Tests should check two things. A backlog past the limit should close the connection once, so closeCount is 1, and Error should say why. A backlog at or below the limit should leave the session open.